The work-session recorder gives the user no feedback through the app's notification channel. When it needs to tell the user something, for example about a recording problem, nothing appears. The recorder should be able to show notifications so that this information reaches the user instead of being lost.

MRApp builds its recorder from the task store, clock and scheduler only. It dereferences each of these with *deps.tasks, *deps.clock and *deps.scheduler. The notifications dependency already lives in MRAppDependencies, and the constructor's Q_ASSERT already requires deps.notifications to be non-null. But the recorder never gets it, so it has no way to tell the user anything. The fix is to pass deps.notifications into the recorder's constructor. I pass the pointer itself rather than dereferencing it. That probably matches how the recorder's new parameter is declared, and it lets the recorder hold it the same way as other shared services. Having the recorder reach into MRApp for notifications instead would tie the two classes together and go against how pictures and recorder are already built from deps.

The recorder's own header and source must change too. That means a new constructor parameter and a stored member. Any other place that constructs the recorder, such as tests, has to pass a notifications object. Initialization order needs a check as well. The recorder is built from deps in the member initializer list, so deps must be declared before recorder, as it probably already is. A test should use a fake notifications object and confirm that the recorder sends a notification when it should, and that nothing crashes when no notification is expected.